When the operator switches to another COM port, changes the baud rate, switches between single-device and system addressing, or changes connection pages, the data pages keep showing the previous device's data. This stale data can be mistaken for the new device's. The pages should drop what they show whenever the addressed device changes or is cleared. A failed identification should also say where the window looked for the device.

Right now nothing tells the pages that the current device has changed. The port combo, the baud rate change and the rbu/rbs radio buttons run cbCClick or rbuClick and stop there, so the state view and the other pages keep the last device's data. Also, portProbedFree works out "free" by reading the LPState label's style and text. That breaks as soon as the label is rewritten, for instance to "открыт, устройство не отвечает" after a failed identification. So I want the probe result stored in portFree_, set in cbCClick from r.free, and portProbedFree should just return that.

For the pages, I'll keep shownSerial_ and shownType_ on the window, expose them as ShownSerial and ShownType, and add a CurrentDeviceChanged(serial, type) signal. The signal fires only when the pair actually differs, so repeated clicks don't make the pages redraw. announceCurrentDevice maps any pair that ValidNoTu rejects to (-1, -1). It stays quiet while preparing_, because the preparation's own probe of the port must not count as a change. I call it after each port, baud, mode and connection-page switch, rather than inside cbCClick, since preparation goes through cbCClick too. The "НЕТ СВЯЗИ" error filter can then name the port or the network address. A test should check that the signal fires once per real change, that it never fires during AcreateExecute, and that portProbedFree stays true after showNoAnswer relabels LPState.